Printing or exporting a long report cannot be stopped once it starts: every chosen page is painted before control comes back. Users need to abort printing partway through, keeping the pages already sent. The preview is also being rebuilt without Qt's print preview widget, so page-range handling should no longer depend on how a preview paints.

Right now chosenPageRange checks whether the printer's paint engine is a picture engine. If it is, it returns nullopt, because QPrintPreviewDialog's paintRequested path paints on pictures and always shows every page. Once the preview dialog derives from QDialog and paints its own pages, no picture-engine printer reaches this function, so I can drop that check. What remains is the plain PageRange test on the dialog's from and to pages. printDocument passes the range and copies to PainterRenderer::renderAll. It gives the caller nothing back while the job runs.

renderAll is gaining a PagePainted callback that receives the done and total page counts after each page. It stops the loop as soon as the callback returns false. Painting then ends normally, so the pages already done are kept. I'll add the same parameter to printDocument with an empty default and forward it, which leaves existing callers unchanged. writePdf gets it too. I'm not adding a separate abort flag, because the per-page callback can also drive a progress display. A test should check that a callback returning false after the first page gives a result with only that page, and that an empty callback still prints every page in the range.